When the window is closed while maximised, the settings file stores the maximised size as its width and height rather than the normal size. The next start opens maximised, but un-maximising gives a window that still fills the whole screen, so there is nothing to go back to. Closing maximised should save the normal size. Bounds saved by older versions that fill the screen should still yield a smaller normal size when the window starts maximised.

When the settings file has max=1, the main window reads left, top, width and height and shows itself maximised. On close it probably writes the current geometry, which for a maximised window is the screen-filling one, so that is what comes back next time. Settings written that way by an older build make the same loop worse: width=100000 and height=100000 turn into a normal geometry as big as the screen, and un-maximising changes nothing. I need two fixes. The save path should write normalGeometry() when isMaximized() is true, while still writing max=1. The restore path should notice saved bounds that fill or exceed the available geometry and shrink them to a smaller normal size before maximising. I am not going to trust the saved numbers and only clamp them to the screen, because clamping still gives a normal size equal to the screen. That is exactly the problem.

The test writes max=1 with huge bounds, starts the window through startUp and showAtStart, and waits until it is exposed. It checks that the window is maximised, that normalGeometry() is smaller than the available area, and that the current size differs from it. On a screen smaller than the minimum size the second check cannot hold, so the bound is relaxed with the minimum width and height. After close it reads the ini file back and checks that it holds max=1 and exactly the normal width and height.